Goods-table edits (inserting items, marks, sorting, renumbering) are moving behind undoable station commands, so GoodsTable's direct mutators, including insertItem, are going away. The sample-data writer still builds its goods table through insertItem. It needs to keep producing the same numbered sample goods without it.

Today SampleData::write fills its GoodsTable by calling insertItem once per item of goods(). Each call first sorts the table by number, then appends the item's row texts under firstFreeNumber(). For a fresh table that works out to items numbered 1..n in list order. insertItem, together with appendRow, setCell, the sort calls and renumberMarked, is being dropped from GoodsTable. Edits now go through GoodsCommands on a StationDocument's undo stack.

Pushing commands here would be pointless, since there is no undo to keep. I'll build the rows directly instead. For each item I call GoodsTable::itemRowTexts with rows.size() + 1 as the number, then hand the whole list to setRowTexts. That gives numbers 1..n in list order, as the item editor's inserts number them. A test should check that the written goods file lists the sample items with numbers 1..n in order. The format-file saving that follows stays the same.